Several places in the program save a whole file by writing a temporary copy and renaming it over the target: the station export, the message queue file, the configuration file, saved reports and JPEG images. Each carries its own copy of that routine, and the copies have drifted. Some never sync the file or its folder, one uses a fixed temporary name, one syncs the current folder instead of the file's own. They should all behave alike: after any failure or crash the old file is still whole, and no temporary file is left behind.

In this file, WriteStationFile builds the whole export in memory and then handles the disk itself. It picks a temporary name beside the target from FileName, ".tmp", the process id and an attempt number, opening with O_EXCL and retrying on EEXIST until the attempt count reaches 100. It writes with a local WriteAll that retries on EINTR, then fsyncs, closes and renames over the target. Last, it opens the folder FolderOf finds and fsyncs that, so the rename itself is durable. On failure it closes and unlinks the temporary file and passes the strerror text to SaveFailure. That is the most careful of the copies. The queue writer uses a fixed ".tmp" name with O_TRUNC and fsyncs "." rather than the target's folder. The configuration save never syncs the folder. The report writer never fsyncs at all. The JPEG writer makes its temporary file with mkstemp.

Rather than bring every caller up to this file's level one by one, I am moving the sequence into one routine in platform/FileReplace.h, ReplaceWholeFile. It takes the name, the bytes and optionally a mode, and returns 0 or an errno value. Returning the number keeps each caller's own wording: this file still reports strerror through SaveFailure, the queue still goes through SystemText, and the configuration file still throws its own ECfgFileError. With this, WriteAll and FolderOf leave this file, and so does the string_view include. The other writers change with it. The queue passes 0644 to keep its mode. The JPEG writer compresses into memory first with open_memstream, because the shared routine wants the bytes whole rather than a stream.

The shared routine has to keep what is right here. Temporary names must not collide between processes or between runs, and it needs retries on EINTR and on short writes. Every failure path has to unlink the temporary file. The file must be fsynced before the rename and its own folder after it, where a bare name means "." and "/x" means "/". New files should be created through open with a mode, so the umask applies, probably with 0666 as the default as here. A failed folder sync after a successful rename probably should not count as a failure, since the new file is already in place.

Tests should pin down several things. A successful replace leaves exactly the given bytes. A failure, such as a read-only folder or a target that is a folder, returns a nonzero errno, leaves the old file byte for byte, and leaves no temporary file beside it. Targets given without a slash, and targets in the root folder, must still work. A file created with an explicit mode must get that mode after the umask. For the export, the success message and the failure text stay as before.